The add and modify dialogs and the desktop shell choose their language from a process-wide language code. The main window sets that code, and tests have to reset it by hand between cases. Each of these pieces should take the language from the run it belongs to, the same one the main window uses. That way nothing depends on hidden global state or on the order of construction, and tests can build a dialog in any language directly.

Today main() builds the main window first. The comment there explains why: the dialogs read the language code the window sets. QtDesktopShell is default-constructed, and AddLinkDialog and EditLinkDialog take only their list, hosts and picker, so all three probably pick up the language from the global LanguageCode. The tests show the cost. Their TearDown and SetUp methods reset LanguageCode to "FR", and one test loops by assigning the global before each dialog is built. I want the main window to own a run context that holds the language, and I want the shell and both dialogs to receive it by reference as their first argument. Setting the global earlier would not fix this, because the coupling would still be invisible.

The main window still comes first in main(), since the others borrow its runContext(), so I will reword the comment to say they share its context. The context must outlive the dialogs. That holds here because they are declared after mainWindow and destroyed before it. The tests need to change as well. Each that picks a language should build a RunContext from languageFromCode and pass it in. The resets of LanguageCode go away, and the check on the main window becomes runContext().english(). The tests should pin down that "EN" gives English while "FR" and lowercase "en" do not, for the main window and for both dialogs.